Scroll bars across the app are styled three different ways. VLScroll's list bar is a slim rounded thumb with no arrows. The bot journal has its own thin bar with different margins and colour formatting. The sign-in list uses yet another bar in a muted colour. Panel tables keep the platform's default bar, which looks out of place. Every scrolling surface should share one look: the same shape, no arrow buttons, and a clear track. Each should take its thumb colour from the current palette and follow theme changes, so the kit looks consistent in both light and dark themes.

VLScroll builds its own style sheet today in applyScrollBarLook. It reads Env::palette(this).scrollbar() and formats it as an rgba() string with the alpha given to three decimals. The sheet sets an 8px bar, a rounded handle with a 24px minimum length, zero-sized add-line and sub-line so there are no arrows, and transparent pages. It applies this to both the vertical and horizontal bars, skipping any bar whose sheet already matches. It runs once in the constructor and again on every environment change. Other widgets copy the idea with small differences. BotJournalView's sheet covers only the vertical bar and formats the colour as HexArgb. SignInView hardcodes a 0.45 alpha on palette.muted(). PanelTableView never styles its bar at all. The cause is the same each time: there is no shared piece to call, so each author writes a new sheet.

I'll move the sheet into a single shared helper, applyScrollBarLook, in design/ScrollBarLook.h. It takes the scroll area and a thumb colour. The sheet text should be VLScroll's current one, since that is the most complete version and the only one that handles both orientations. A member with the same name as the free function would shadow it inside VLScroll. So I rename the member to refreshScrollBarLook and make it a one-line call that passes *m_area and the palette's scrollbar colour. The header declaration changes with it, and QScrollBar is no longer included here. I keep the caller passing a QColor rather than a palette, so SignInView can still pass its muted colour at 0.45 alpha.

There are edge cases. A colour with alpha below one must still come out as rgba. The skip-if-unchanged check should move into the helper so repeated environment changes don't restyle the bars. PanelTableView has to call the helper inside its Environment::isChange branch. I should also check whether it needs an initial call when it is built.

A test should set the dark palette and then the light palette on a host, process events, and confirm that the vertical bar's sheet contains "rgba(r,g,b," for each palette's scrollbar colour. That proves the bar follows theme changes. It should also confirm the sheet still includes the add-line rule that hides the arrows.